When the system runs out of events, semaphores or threads, the thread helpers' constructors throw std::bad_alloc. Callers such as the parallel bzip2 decoder are meant to recover from that, for example by decoding on the calling thread alone. Today nothing can make those failures happen on demand, so the recovery paths go untested. Tests need a deterministic way to make chosen creations fail, and the headers should state that these constructors may throw.

The header declares Mutex, Semaphore, Event and Thread, with one implementation on Windows handles and another on std::condition_variable and std::thread. The Windows constructors already throw std::bad_alloc when CreateSemaphoreW or CreateEventW returns nothing. The portable Semaphore and Event cannot really fail this way, so on that platform the fallback in BlockDecoder never runs. BlockDecoder is being changed to catch a failed Signals allocation and fall back to one thread. I want a test that makes exactly the Nth creation fail, so I can walk N across every creation a decoder makes and check that each one is handled.

I am adding a small counter in the header that the tests set. It takes a number of creations to skip and then a number to fail, and it counts events, semaphores and threads together, because a caller sees one order of creations. The check sits at the very top of each constructor, before any real handle or thread exists, so a simulated failure leaks nothing. On the portable side, Semaphore and Event therefore allocate impl_ after the check. The counters are atomics, but the skip-then-decrement step is not one atomic operation. So the contract is that tests set the counters while no other thread is creating anything. The fast path reads failures with a relaxed load, which keeps the normal cost to one load. The header comments now state that each constructor throws std::bad_alloc. A test should confirm that every failing index still yields correct output, and that a count of zero has no effect.